Two failure-injection test files each keep their own code for snapshotting an output folder: the file map type, the recursive folder walk and the joining of file names for messages. One of them also has a helper that rewrites a folder to hold exactly a given set of files. The copies can drift apart. They should live once in the shared armed-job test support, so every such test reads, restores and reports folders the same way.

This test file defines its own `Files` map from relative path to bytes. Beside it sit `filesIn`, which walks a folder recursively (hidden and system files included) and stores "?" for a file it cannot read, `writeFiles`, which empties the folder and writes the map back, and `namesOf`, which joins the names with ", ". The other publish test repeats the same walk inline, with its own `Files` alias and two hand-written name-joining loops. The two are bound to drift. The shared support that already provides `runArmedJob`, `JobWindow` and `ArmedRun` is the natural home, because both tests already include its header. So I move the alias and the three functions there, declared in the header with short comments and defined in its source file.

Here only the local copies and the includes that only they used go: `QDirIterator` and `<map>`. `QDir` and `QFile` stay for now, but I should check whether anything else still needs them. The shared header now has to pull in `<map>` and `QByteArray`, and its source file the directory and file headers. The behaviour should not change. The existing comparisons of folders against a reference run pin that down, so the tests should pass as before without new cases.